MainState mixes real colour data with transient bookkeeping: mouse-down flags, layout and display locks, compute-only passes, and last-drawn values. That makes it hard to tell what counts as colour state. These run-time flags should be grouped apart so the colour state stays clear.

Today MainState holds flags like bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt, anzeigeSperre, nurRechnen, kleinesLayout and druckZeile. They sit in the same flat list as endFarben and the value table. Nothing tells a reader that they are not drawn by any view, not kept in a file, and that changing them is not a colour change. I am moving them into a nested Ablauf struct held as s.ablauf, with the same defaults. That keeps layoutGesperrt and ersterStart true, druckZeile 300, and the last-drawn angle and colour values at -1.

A nested member is better than separate state on the window. Every caller already reaches these fields through m_host.state(), so each use only needs ablauf. added. In this file those uses are bandDruecken, which sets and clears bandMausUnten around Image2MouseDown, and punktAnwenden, which reads kleinesLayout to halve the point. Every other use across the project also has to move, including any code that compares or copies whole states. That code still needs a look, so that Ablauf does not end up counted as a colour change. A test should check that bandDruecken leaves ablauf.bandMausUnten false afterwards and that the compact-layout point mapping is unchanged.